The native and web builds of the FSOUND layer each carry their own copy of the same rules. These cover the FSOUND_Init argument limits, how FSOUND_OUTPUT names an output, how FSOUND_CAPTURE_FPS is read, capture frame boundaries, and float-to-sample conversion. The copies can quietly drift apart. Both builds should follow one shared set of rules, with behaviour unchanged, so they stay in step and can be tested in one place.

Right now FSOUND_Init checks mixrate against 8000..192000, checks maxchannels against 1..kMaxChannels, and requires flags to be zero, and both builds write this check inline. Each build then reads FSOUND_OUTPUT itself. Unset, empty or "sdl" means the device. "capture" hands the mix to a capture output. Any other name fails with FSOUND_ERR_INIT. The web build writes this as a compound condition, and the native build nests the tests, so they already read differently. kMaxChannels is set to 64 in two headers. Capture parses the fps with strtol, defaulting to 60 and capped at 1000, and computes frame ends as (k+1)*mixRate/fps. Both outputs turn a float into a sample with lrintf(x*32767).

I want all of this to live in fsound_rules, and each build asks it: initArgumentsValid, outputFromEnvironment returning device, capture or unknown, captureFpsFromEnvironment, captureFrameStart/End, toSample, and kMaxChannels. Here the native init just branches on the unknown and capture results. The error codes stay where they are, and so does the early return when g_output is already set. Pulling these out is better than keeping the copies aligned by hand, because they are pure functions and can be tested without a device. Tests should pin the edge cases. The mixrate bounds are 8000 and 192000. Channel counts 0, 1, 64 and 65 should be checked. Any nonzero flag is rejected. Empty, "sdl", "capture" and other names for FSOUND_OUTPUT need cases. So do fps text with trailing junk, 0 and 1001. Frame start 0 should be checked, and frame boundaries should stay contiguous.